A ';' inside a settings value corrupts profiles today. When such a file is read, the entry's value is cut short, and the scan lands inside the rest of that value, so the entries that follow are misread. When settings are written, the value is cut the same way, both in the file and on the tracker. Values holding ';' should be refused and reported, and every other entry should stay whole.

Right now lookupKey in SettingsBuffer walks the loaded bytes one entry at a time. It takes the key up to '=' and the value up to the next ';', then jumps three bytes past that ';' to reach the next entry. If a value holds a ';', the value gets truncated. The jump also lands in the middle of the leftover text, so the next key is parsed from garbage. I'll pull the parsing into one entryAt helper that returns key, value, a cut flag and the next offset. An entry counts as cut when its line, up to kLineEnd, ends in a later ';' than the first one after '='. A cut entry finds nothing on lookup, and the scan goes on after that line's end, so later entries survive. keysWithCutValues reuses the same walk, which lets ProfileFile name the affected keys.

The write side needs matching work. WriteSequence should skip any command whose first ';' is not its last byte, and log that. Input fields should refuse ';' except edCmd. Tests should pin down: a cut key returns nullopt, the neighbouring keys still read, the keys come back in file order, and a clean file reports none.